The balance summary printed by the partition statistics tool sums part weights in its own hand-written loop. It uses its own long long buffer and tracks the heaviest part and the total on its own. This duplicates the part-weight logic the library already has. Users get no benefit from a separate implementation, and it could drift from how the rest of the code counts part weights. The summary should be computed from the library's own part-weight routine. It should print the same three figures: number of parts, heaviest-over-average ratio, and empty parts.

PrintBalance currently allocates a long long array with ZBmallocArray__ and zeroes it. It then walks every vertex, adding cellwgt[v] to its part or 1 when the file carries no weights, and accumulates the total as it goes. A second loop finds the heaviest part and counts empty ones. All of this reimplements what ComputePartWeights does. The plan is to allocate a zeroed int array with ismalloc__, let ComputePartWeights fill it, take the total with iasum__ and the heaviest with iamax__, and keep only a short loop for empty parts. I am assuming ComputePartWeights treats a null cellwgt as unit weights, as the old loop did. That still needs a check before I rely on it, because PrintBalance can receive cellwgt as null.

Moving from long long to int part weights is acceptable because the reader bounds the total vertex weight. I'll say that in the comment. I keep total as long long anyway, so the division stays the same. The zero-total guard that reports 1.0 for all-empty parts stays. Since iamax__ returns an index, nparts must be at least 1 here, which the caller presumably guarantees. A test should feed a small partition, both with and without weights and with at least one empty part. It should check that the printed heaviest/average ratio and the empty count are unchanged.